Devices are passed around the document and file code as bare name strings. CHexDoc::NewImage, LoadDocument and SaveDocument each take a chip name, which means every caller repeats a lookup and may hand over a name that does not match the document's own device. The wanted outcome is that these entry points take a chip description from the device catalogue. Saving should then use the device the document already holds, so a document and the device it is saved as cannot disagree.

Today the recovery-copy tests build a PIC16F84 image with NewImage("PIC16F84"), build an EEPROM image with NewImage("24LC16B"), and read a copy back with LoadDocument(read, copy, "PIC16F84", prompter). The API underneath is moving to chip descriptions looked up in the device table. NewImage, ChangeDevice and LayOutEmpty will take a chip, and LoadDocument will take whatever FindChip returns. SaveDocument will drop its name argument elsewhere. This file is written against the old string overloads, so it has to follow.

For the images the tests create, I'll use a shared helper, testing::Chip, from the test support Chips header. That keeps the test chip-building in one place. I'll also include the catalogue's DeviceTable header. For LoadDocument I'll call FindChip directly, as the other converted tests do. There, the lookup result is the input the function expects, and it mirrors what the application does when a user names a device. I'm not adding per-test lookups or null checks. PIC16F84 and 24LC16B are probably both in the table, and if either were missing the helper or the load should fail visibly rather than quietly.

The expectations themselves stay as they are. The copy must still read back as Intel HEX of its own device, with Code bytes 2 and 3 equal to 0x28 and 0x0D and Data byte 5 equal to 0x42. A second write of a different-layout EEPROM image must still replace the earlier copy. If Write now saves using the document's own chip, that second case is exactly where a stale device would show up.